The engine worker source file does not follow the project's current formatting conventions. Sibling sources are being reformatted in the same sweep, and this file should match them so that the codebase reads consistently and later diffs carry no style noise. Behaviour must not change.

Today CEngineWorker's file mixes styles. The destructor is a one-line body that only calls Stop(), and the short guard returns in Start, Stop and Run sit on their own indented lines. The for(;;) loop in Run opens its brace on the next line. The new house style is being applied across several files, including the class header and the UPnP, probe and automation sources. It puts the bodies of out-of-line functions on separate lines with braces, collapses short single-statement ifs onto one line, and keeps loop braces on the same line. So I just bring this file in line with that.

Nothing semantic moves. Locking, the m_bStop handling, the wait predicate and the "stopping and drained" early return all stay as they are, including their comment. I'll leave other candidates, such as splitting Post or the joining logic, for a separate change. No new test is needed. The existing worker tests should pass unchanged, and the formatter check should report this file clean.